Loading a large JSON data source is far slower than it should be. The time grows roughly with the square of the length of the variables array, so big files take a disproportionate time to load. Loading should scale about linearly with file size. Everything else must stay as it is. The first repeated key in any object must still be reported with its path and source name, in the same message form. The last value for a repeated key must still win. Malformed JSON must still fail with the same kind of parse error as today.

Today `LoadDataSourceJSONText` calls `json::parse` with a callback, `DuplicateKeyFinder`, passed through `std::ref`. The callback watches the parser's events. It keeps a stack of frames, and each frame holds its own set of keys, the current key, an array counter and a path component. When an object repeats a key, it records the first such key as a message built from `Child(Path(), key)` and `Quote(key)`. The parser itself still builds the document and silently keeps the last value. The duplicate check costs little. The problem is the library's callback parser itself: in 3.11, at the end of every object it rescans the parent container. With an array of many objects, such as the variables array, that is quadratic.

I can't fix this by adjusting the callback, because any callback puts the parse on that slow path. A plain `json::parse` with no callback is fast, but it loses duplicate detection, since the DOM keeps only one value per key. So I'll use `json::sax_parse` with my own handler. The handler builds the document the way nlohmann's DOM parser does, and it notices duplicates while it builds. I'll replace the callback class with a `DocumentBuilder`. It takes a reference to `top`, and its frames hold a pointer to the container under construction. For objects, each frame also holds pointers to the current key and to its value slot.

The key handler emplaces the key with a null value into the object's map. If the key already exists, emplace returns the existing entry. The slot then points at that entry, the next value overwrites it, and the last value wins as it does now. This also means I no longer need a separate key set per frame. Values go to one of three places: the root when no frame is open, the back of the current array, or the current object slot. Pointers stay valid. Map nodes don't move. An array's frame points at the array itself, never at its elements. A child container pushed into an array is finished before the array grows again.

The path must read exactly as before. Each array frame below the innermost names its child by the index of its last element, which equals the old running counter. Each object frame names its child by its current key, with a leading dot except at the outermost frame. This matches the old `frames.size() > 1` test applied at entry. The innermost frame contributes nothing, because `Child` appends the repeated key. Scalars at the root and empty containers need no special handling.

For parse errors, the handler's `parse_error` rethrows the parser's own exception object with its own type. The existing catch clauses that handle nlohmann's exceptions should keep seeing what `json::parse` threw. I still need to check those clauses below the `LoadError` catch. `number_float` ignores the raw text, and `binary` never fires for JSON text but has to exist. Once the callback is gone, `<functional>` is no longer needed and `<utility>` is needed for `std::move` and `std::forward`. `<set>` may still be used elsewhere in the file, so I'll leave it alone.

Tests should pin the duplicate message for a key repeated at the top level, inside an object nested in an array, and inside deeply mixed nesting. Each case should check the exact path, including array indices. A test should confirm that the last value is kept and that only the first duplicate is reported. Malformed input should still produce the same error. A large variables array should load in time roughly proportional to its size, and a loaded document should compare equal to what plain `json::parse` produces.